The run-history storage keeps its own private mapping from table outcomes to the Portuguese labels it writes to the database ("lida", "estrutura_incorreta", "empresa", "interrompida"). Other parts of the program probably need the same labels, and separate copies can drift apart, leaving stored runs unreadable or inconsistent. Outcome names should have one authoritative source in the engine, and this storage code should use it.

Right now this file defines a local `OutcomeName` that switches over `engine::TableOutcome` and returns the stored label. `OutcomeNamed` inverts it by looping over kRead, kCompanyFailed and kInterrupted, and it falls back to kStructureFailed for anything else. `WriteDetails` binds the label as parameter 5. I want the name mapping to belong to the engine, next to the enum, so any other consumer gets the same strings. So I'm adding `engine::TableOutcomeName` in the engine, deleting the local switch, and calling the engine function from both `OutcomeNamed` and `WriteDetails`.

The engine version has to return exactly the same strings as before, since rows already in the database depend on them. It should probably still return an empty string for out-of-range values. I'm keeping the reverse lookup and its kStructureFailed fallback unchanged. That means an unknown or empty stored name still decodes to kStructureFailed. A test should round-trip every outcome through write and read, and should check the literal label stored for each one.